Every call from the page to the shell is encoded and decoded several times on its way. The relay parses the page's JSON, builds new JSON with the frame address, and the answer is wrapped and parsed again on the way back. With large payloads, such as a print job of about a megabyte of bytes, this overhead is what the user waits for. Each payload should be read once on each side, with the same results and the same error texts as today. The shell also needs an opt-in way to see when each startup milestone is reached, so slow starts can be diagnosed.

Right now `on_script_message` takes only a string. It parses the string as JSON and requires both a string `cmd` and a string `href` inside it, otherwise it rejects with "invalid message to the command bridge". It then copies `args` out of the message. The relay builds that string itself. It parses the event detail, parses the nested call text a second time, and re-stringifies `cmd`, `args` and `location.href` into new JSON. The answer path does the same in reverse: the relay parses the reply and wraps it in another JSON envelope, which the page parses again. A large argument array goes through several full encode and decode cycles before `dispatch` ever sees it.

I'll have the relay pass the call text on untouched and hand the shell a plain object with two properties. `href` is the address the relay reads from its own frame. `call` is the page's JSON text of {cmd, args}. The shell reads both as string properties and parses `call` exactly once. I could have kept `href` inside the JSON, which is what the current check suggests. But then the relay would have to open and rebuild the page's text just to insert it, and that rebuild is the cost I'm removing. Keeping the address as a separate property also means it never comes from anything the page wrote. Any `href` the page puts in its call is simply ignored. On the page side, the bridge and relay frame calls as "<id> <call>" and answers as "<id> 1<JSON>" or "<id> 0<message>", so neither side wraps a payload a second time.

The rejection paths need care. If the value is not an object, if either property is missing or not a string, if `call` does not parse, or if `cmd` is missing or not a string, the shell must still reject with the same text. Parsing happens only when both strings are present, so a bad frame leaves a null or discarded JSON value and takes the existing reject branch. If `args` is absent or not an object, it still becomes an empty object. When it is present, I move it out through `find` instead of copying it, which matters for big arrays. The href is moved into `origin.url`, and `is_local_url` runs on it as before.

The byte reader for print arguments has the same kind of problem. It builds the " at index N" string for every element, even on success. I'll make that text lazily, switch on the JSON type, and fill a presized vector. Every refusal message must stay exactly as it is now.

For startup timing, I'll mark phases at display-opened, webview-created, load-started and loop-ready, plus config-built in the application code. The web view's load-changed events will mark web-process-ready, load-committed and load-finished. The signal is connected only when phases are enabled, so a normal run adds no handler. `mark_phase` itself is called unconditionally and is probably a cheap no-op when disabled, but I still need to check that in its header. LOAD_STARTED stands in for web-process-ready because the web process reports the navigation start only once it is running.

Tests should pin down several things. A valid {href, call} object dispatches with the relay's href, even when the call carries its own href. A string value, a missing or non-string property, malformed call text, or a missing `cmd` is each rejected with the existing message, and a non-object `args` becomes an empty object. The bridge should resolve "<id> 1<JSON>" and reject "<id> 0<message>". Byte-array refusals should keep their exact texts and indices.